When the reader clicks a link in a book to a file of the book that is a program, such as an executable or a script, the desktop starts it straight away with no question. The reader should be asked first, with the program named, before anything runs.

Today the navigation filter's FileForDesktop turns a book's file URL into a path for the desktop. For an entry, it extracts the file to the temporary folder first. The view then hands that path to ShellOpen whenever the navigation counts as the reader's. So a link to an executable launches it with one click. I want the filter to say which URLs are programs and what name to show, and I want the view to ask before handing those over. To decide whether a file is a program, I judge by its name or its first bytes, because a script can carry an innocent extension. The name shown is the path in the temporary folder, falling back to the file name. I keep the wording of the question in a free function, StartProgramQuestion, so it can be tested without a window.

ProgramToStart returns nothing for documents and for URLs that are not file URLs, so those still open without a question. The view needs a HandToDesktop that asks the question and calls ShellOpen only on a yes. A test should check that an executable name, a script recognised by its first bytes and a plain document are each classified correctly. It should also check that the name falls back to the file name and that the question contains the name.